When a library is loaded before the window takes its final size, the drawing list's horizontal scroll range is measured in the font in use at load time. When the font later changes with the window size, the range no longer fits the labels, so long labels get cut off or leave extra space. The range should always match the list's current font.

Today setEntries measures each label with platform::TextWidths in the present font and adds the scroll bar extent. It grows m_extent only when the result is larger than before, then hands the delegate that width minus the bar plus the text margins. The view keeps only a pixel number and forgets which label it came from, so when the font changes it has nothing to measure again. The range stays in the old font.

I'll keep the widest label itself, plus a flag that says a non-empty list has been shown. setEntries compares the new labels against that label measured in the current font. A separate fitRange then rebuilds m_extent and the delegate's width from that label. changeEvent calls fitRange on QEvent::FontChange. The header needs the override, the two members and the helper, and the implementation needs QEvent. Comparing labels in the current font means a smaller font can shrink the range. That differs from the old "only grows" behaviour, so "grows" now holds only in label terms, not pixels. An empty list before any real one must leave the range unset. A test should load entries, change the font, and check that the delegate's extent follows the widest label in the new font.